A locked database on a read-only disk cannot be opened at all today, because its header cannot be unlocked there. Read-only uses such as listing reports, taking rows from the master database, or backing up should still work on that disk. Writes should still be refused, naming the read-only disk.

Today BaseAbierta tries to unlock the header before opening. When that write fails on a read-only disk, it throws kErrUnrecognizedFormat naming the disk, even if the caller only wants to read. Below that, open_connection runs check_prefix on the whole prefix, so a locked header counts as NotIntact anyway. The engine never reads those first 256 bytes, so a read can work without unlocking them. I don't want to unlock the header through a temporary copy, and I don't want to loosen check_prefix for everyone. Instead I'll add an OpenOptions flag, header_as_found. It only has effect together with read_only, and it makes the prefix check and the VFS skip the lockable header while still requiring the rest of the prefix to be intact.

Before setting the flag, the caller has to confirm the file really is one of ours. So the header API gets is_database_header(span): the caller reads the header, unlocks it in memory, and compares it to our prefix's first 256 bytes. A foreign file therefore stays refused, whether it is caught by a changed header byte or by damage past byte 256. The callers that only read need to pass read_only; that probably means the report listing, fnTraeMdb, SalvaDeMaster and the backup's master check. The backup does still write the workbook's RFCs when they differ, so its error message should say that. The test should pin four things. A locked file on a read-only disk opens read-only and its bytes are unchanged. A write open is refused and names the disk. A foreign header is refused. A foreign prefix tail is refused.